The video engine (VideoWallpaperManager) currently depends upward on the lock-screen service. It reaches into LockScreenWallpaperService for the companion's folder, for whether the companion is available, and for the deployment sync. This inverts the layering, where the engine sits below the services. The engine should have no compile-time knowledge of that service, and lock-screen hand-off must keep working in the app and in tests.

Today LockScreenWallpaperService::containerFolder() builds dataHome() plus "/engine.corvana.lockscreen" itself. VideoWallpaperManager includes the service header and calls containerFolder(), companionAvailable() and shared().syncDeployment() directly. To cut that dependency, the folder path has to live somewhere both sides can reach, so I move it into Paths as lockScreenCompanionFolder() and have the service return that. The manager then checks availability by whether that folder is a directory.

For the sync, the manager gets a stored callback, set through setLockScreenSync, and the service installs it in a static attachToEngine(). The callback forwards to shared().syncDeployment. I prefer this over the manager calling a new lower-level interface because it keeps the direction of knowledge one way. The catch is that when nothing attaches, a sync silently does nothing. So CorvanaApp::startLibraryServices must call attachToEngine, and the lock-screen hand-off test fixture must call it in its setup. A test should confirm that a started video still reaches the companion's Documents folder once attached.